The test that clicks "Copy link" three times while the clipboard tool hangs only covers the case where the worker is otherwise idle. It should also cover the case where other blocking work, such as an update being unpacked, occupies both of the worker's threads. Even then, host.json must still be written at once and only one tool should run. The test must also clean up after itself if it fails partway, instead of hanging.

Right now AHungToolHoldsUpNeitherTheSavesNorASecondTool builds a HostRig and a HeldClipboard, starts the host, and posts three copies. The worker pool is free apart from the held tool. That leaves open the case I care about: if the saves or the clipboard wait depend on rt::offload threads, a long unpack holding both of them would stall host.json. I will spawn two tasks on rig.ex, each offloading a job that bumps an atomic counter and then blocks on a shared future. I spin until both have entered, so the rest of the test runs with both worker threads definitely occupied. Only then do the copies go out.

Teardown order matters. If an EXPECT or ASSERT fails early, the runtime's destructor probably waits for outstanding work. Blocked offloads or held clipboard copies would then hang the test run. So I declare the clipboard and the promise before HostRig, which makes them outlive it. A small guard whose destructor sets the promise releases the blocked jobs. A HeldClipboard::Unhold guard calls release(). Both guards are declared after the rig, so they fire before the rig's destructor waits. Once the test has already released, Unhold calls release() again, so release() probably has to be idempotent; that still needs a look. The existing assertions stay: one tool run, the other clicks sharing its result, and the save arriving promptly.